Copying a document or reading one back is slower than it should be because of heap churn in the tree's storage. Every tag, class, key, far parent, row, head and shared text the tree records creates a separate small heap allocation, and a document makes hundreds of these. Detaching or reattaching a subtree also allocates a fresh work stack on every call. We want building, copying and editing a tree to stop paying for many tiny allocations that come and go with the tree's nodes. The tree's behaviour and contents must stay exactly as they are now.

The storage class holds several small node-based maps. mClassIds and mOwnClasses track classes. mKeyOf, mFarParents, mRows and mHeads hold per-node side data. mSharedTexts stores short branch texts. The two string pools, mTags and mImages, each wrap their own map. All of these use the default allocator, so each insert costs one heap allocation and each erase costs one free. Nodes of these maps appear and disappear in step with tree nodes, and a copied or reloaded document fills hundreds of them, so the allocator ends up doing most of the work. SetDetached also builds a local std::vector<Ix> stack every time it runs.

My plan is to give the storage one std::pmr::unsynchronized_pool_resource, mSmall, and have those maps draw from it. They become std::pmr::unordered_map constructed with &mSmall. I pass the same resource to clsStringPool, which now takes a memory_resource pointer defaulting to the global default resource. I prefer this to reserve() or swapping in flat maps. Reserving only sizes the bucket array, not the nodes. Flat containers would change iteration and pointer stability, and mKeyOf and the pools both rely on stable addresses. The unsynchronized pool fits because each storage is used from one thread. mByKey stays on the default allocator for now. SetDetached will reuse a member vector, mWalk, that keeps its capacity between calls.

Declaration order is the edge case that matters. mSmall has to be declared before every member that uses it, so that it is constructed first and destroyed last, and the pools' maps must not outlive it. The resource cannot be copied or moved safely. clsStringPool therefore loses its defaulted move operations: a moved pmr map would keep pointing at the old resource, and entries point at the map's keys anyway. I still need to check whether anything moves or copies a storage or a pool. Presumably nothing does, because copy was already deleted.

Tests should check that copying a document, reading it back, and running random edits give the same tree as before. That covers tags, images, classes, keys, rows and heads. A test should also repeat detach and reattach on deep subtrees to show that reusing mWalk leaves no stale entries behind, since assign(1, top) resets it on each call.